The pure page-building logic for the release-notes preview (deciding whether external notes are shown, computing the render key, building the notes page, parsing URLs, inserting a base element) lives as static members of the web view class. Its inputs struct is also nested in that class. Because of this, the controller, the tests and the preview benchmark all have to depend on the widget just to build or describe a page. The wanted outcome: page building and its inputs stand apart from the Qt web view, usable on their own, with the same behaviour as today.

Today ReleaseNotesController::update takes a ReleaseNotesWebView::Inputs. It calls ReleaseNotesWebView::showsExternalNotes, renderKey, notesPage, parsedURL and withBaseElement, which are all static helpers on the view. The benchmark calls ReleaseNotesWebView::notesPage directly, and the web-view test builds its inputs as ReleaseNotesWebView::Inputs. None of these helpers need a widget. They turn a SparkleRelease, a NotesSourceMode, a PreviewAppearance, a base URL string and the allowsLocalPages flag into a ReleaseNotesPage or a key. Keeping them on the view pulls the QWebEngine-backed class into code that only wants the page.

I am moving them into their own header, ReleaseNotesPageBuilder. I make it a namespace, not a class, because the helpers have no state. The inputs struct goes with them as a free-standing ReleaseNotesInputs. I could leave a typedef or forwarding statics on the view, but then two spellings of one thing would stay alive. I prefer to update every caller now.

The controller's header and source switch to ReleaseNotesInputs and the ReleaseNotesPageBuilder functions. The benchmark includes the new header and calls ReleaseNotesPageBuilder::notesPage. In this test file I add the include, a using for ReleaseNotesInputs, and a namespace alias for ReleaseNotesPageBuilder. The inputs() helper, ShownView::show, localPagesNeedALocalDraft and engineReadsLocalFilesOnlyForALocalDraft then use ReleaseNotesInputs. The view itself probably still exposes an update-style entry point that forwards to the controller. Its signature needs a look so it takes the new struct. Any other callers of the old statics need a look too, since the compiler will flag them once the statics are gone from the view.

This should change no behaviour. The render-key comparison, the check that allowsLocalPages changed, the external timeout and the published-document path all stay as they are, so the existing tests are the main guard. They already pin the important cases. A failed external page is retried only after the key changes. Local file pages need a local draft, and a file:// image stays blocked otherwise. The engine reads local files only for a local draft. If these still pass against the moved functions, the move is done. The benchmark has to compile and build the same page.